When a printer is plugged in, the window's device-change notice comes from the kernel's uevents. Those arrive before udev's rules have given the user access to the new printer, so the roster can look at it too early. Where udev runs, the notices should follow udev's events instead, while keeping the same debounce.

UeventNotices::start opens its own platform::UeventMonitor. It watches that monitor's fd with a QSocketNotifier and, when drain() reports a change, restarts the single-shot quiet_ timer (kQuietMs). That timer then posts the device-change notice to the window. The timer and notifier logic is tied to monitor_, so another event source cannot reuse it. Copying that logic for udev would duplicate the debounce, so I want one path that takes any readable fd plus a drain callback.

I'll factor the body into startFrom(fd, drain), store the callback in drain_, and have start() call it with monitor_'s fd and a lambda over the raw monitor pointer; monitor_ outlives the notifier. For an outside monitor, the callback has to own it, since the caller's shared_ptr is gone after setup. That is why I store it as a std::function the class keeps. The header comment must say that drain keeps the monitor alive. A test should check that one burst of readable events yields a single notice after the quiet interval, whatever the source.